Tidy the test helpers that read a plugin from bytes into an optional record. Right now each one uses an early return on failure, followed by a separate return of the record. The wanted result is a more compact form that matches the other reader helpers across the test suite. The behaviour must stay exactly the same, so that the tests read consistently.

Today the helper `read` calls Read8bfBytes with "wave.8bf" and namesOnly. If the call fails it returns std::nullopt, and otherwise it returns the filled FFRecord. `readFF` does the same with ReadprmBytes and "wave.prm". `read` also sets photoshopDialect to false first. Nothing is broken. The helpers just use a three-line if/return shape, and I'm making the same cleanup in the readFfx helper elsewhere. I keep the result in a named `ok`, then return `ok ? std::optional(rec) : std::nullopt`. The arguments to the reader are long, so a single conditional expression around the call would run past a comfortable line width.

One ordering detail matters. The reader has to run before `rec` is copied into the optional, and a conditional expression alone would already make sure of that, since its condition is sequenced before either branch. The arguments (false, FFOptions{}) and the namesOnly default stay unchanged. `readTF` below probably has the same shape and still needs a look. The existing tests already cover both the success path and the failure path, so they should pin this down unchanged.